In sanitizer builds, the XML parser sets aside four times the measured C stack per nesting level. That refuses deep documents that plain builds accept, even though the measured stack use is about the same in both builds. Sanitizer runs should accept and refuse exactly the same nesting depths as plain builds, so the tests check the same behaviour everywhere.

Right now kLuaXMLStackPerLevel is 512 bytes per nesting level in plain builds and 1024 under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The comment says about 224 bytes per level were measured, in plain and sanitizer builds alike: 1.8 MB at the Lua stack's limit of some 7,990 levels. So the sanitizer doubling has no basis in the measurement. The likely reason the cost barely changes is that the uninstrumented parser dominates the frame cost. The effect is that a document of depth d has to fit d × 1024 bytes plus the 256 KB kept for the rest. Deep documents then get refused under sanitizers on a thread's stack where a plain build would take them, and the depth behaviour differs between the two builds.

I will drop the conditional and keep 512 bytes for every build, which is still more than twice the measured figure. I will also rewrite the comment to explain why sanitizers need no extra room. Raising the plain value instead would only shrink the accepted depth everywhere. A test should parse a document near the Lua depth limit, luaXMLDepthLimit, on a thread whose stack just fits at 512 bytes per level, and expect the same result in both builds. Sanitizer runs that now close the main state with lua_close should still pass without stack overflows.